Hex digit parsing is written out twice: once in the file-import hex decoder (`decodeHex`) and once in the debug HexSend parser. The two copies already differ. HexSend's version treats any non-digit, non-lowercase character as an uppercase letter. One shared helper for reading a single hex digit is wanted, so both parsers agree and future fixes land in one place.

Right now this file has a local `hexDigit` that maps 0–9, A–F and a–f to their values and returns -1 for anything else. `decodeHex` relies on that -1 to report `BadDigit` with a 1-based column. HexSend has its own `digit`, which has no failure value: anything that is not 0–9 or a–f falls through to `u - u'A' + 10`. It probably gets away with this only because `passes` screens characters first. I'll add `digitValue` to the existing HexText namespace and declare it in its header beside `leadingValue`, which is already the hex-reading home. The body will match this file's `hexDigit` exactly, including the -1, and both callers will use it. I'm not generalising `decodeHex` or HexSend's parse into one routine: their grouping rules differ (spaces separating pairs versus a packed line), so only the per-digit step is truly common.

This file's behaviour should be unchanged, since the logic is identical. In HexSend, valid digits map the same as before. Only an unscreened character would now yield -1 instead of garbage. A test should pin `digitValue` for '0', '9', 'A', 'F', 'a', 'f', and for 'G', 'g' and ' ' giving -1. It should also check that `decodeHex` still reports the same bad column, and that HexSend parses mixed-case pairs as before.